When a statement's select list holds an expression or a bare value with no alias, the column comes back named after the text the translator handed to SQLite, such as "count ( * )" or "qv_int ( 1 + 1 )". The server gives such a column no name, so clients and packets see names the server never produces. Only @@identity is handled today. Separately, adding a number to a datetime column, or subtracting one datetime from another, yields nonsense numbers instead of dates counted in days, as the server computes them. Both need to match the server.

In runPlain, each select list is tracked by depth, a pending alias and whether the next token starts an item. When an item closes at a comma or a list end word, or at the end of the statement, the code appends " as alias" only if the T-SQL form "name = expression" set one. Otherwise SQLite names the column itself, from the rewritten text. The one exception is @@identity: it appends as "" when the previous token is select or a comma and the next is not "as". That is narrow and positional, and it misses every other unnamed expression: count(*), arithmetic wrapped in qv_int, literals, case expressions.

I'll generalise this rather than add more per-token special cases. The list struct gets the index of the current item's first token. At every close point, a single helper appends the alias if there is one. If there is none, it appends as "" when the item does not name its own column. I'll remove the identity special case, since the general rule covers it. I restrict this to lists at depth 0. Inner select lists in subqueries or derived tables are probably referenced by name from the outer query, so blanking their names could break references.

Deciding whether an item names its column is a token-shape check over the item's range. An item names its column if it is a "*" or a "t.*", or an alternating name-dot-name run of odd length, or if it ends in an alias. An alias is a name, or a string after "as", preceded by "as", by ")", by a non-operator word, by "end", or by a literal, variable or parameter. The subtle part is keywords. Words like and, or, not, is, null, like, in, between, case, then, else and end end no operand. So "a is null" or a bare "case ... end" must not read as "expression alias", while "case ... end total" must. "end" is therefore an operator word as the last token but an acceptable token before an alias. An expression like "a + b" ends in a name, but an operator stands before it, so it gets "". An empty range counts as named, so nothing is appended.

The date arithmetic lives in the same loop. The expression planner now marks a +/- whose operand is a DateTime column, with the operator position and a bit mask of which sides are dates. For such an entry I open " qv_datearith ( sign , dates , (" at its start, with the sign taken from whether the operator is "-". At the operator token itself I write " ) , (" instead of the operator. The end needs two closes, one for the right operand's bracket and one for the call, so I insert the end into closeBefore twice. I need to confirm that container keeps duplicates; it is drained one element per close. The operator positions go into a set checked before normal token handling. That check sits after the skipTo handling, so skipped ranges behave as before.

The planner's IntType gains a Date state. Integer-only paths such as combined, check, and the sum/abs handling must ignore it, and the SQLite side must register qv_datearith. Those changes belong in the other files.

Tests should pin down several cases. The select item names should come out as "" for count(*), 1+1, a literal, "a is null", and a bare case...end. Names must be kept for a, t.a, *, t.*, "x as y", "x y", "f(x) y", "1 x" and "case ... end z", and a quoted alias. @@identity must still come back as "". A subquery's inner items must keep their names. For dates: a datetime column plus 1 gives the next day at the same time, minus 1 the previous day, and date minus date gives the span. A NULL operand gives NULL.